When the sound server dies, or the recording or playback device is unplugged while the redirect is ON, the window keeps showing ON as if nothing happened. The route is dead and no reason is given. After the server comes back, pressing ON still uses the old device lists, whose entries may no longer match what the new server offers. It is also possible to choose as input the monitor of the chosen output, which feeds the output back into itself and grows louder and louder. The program should stop cleanly and say why. On the next start it should find the chosen devices again by name, and it should refuse the monitor-of-output combination with a clear message.

Right now startSequence opens the devices by combo index and goes on. Once the route runs, nothing listens for the library ending a channel. A removed device or a dropped server connection leaves ckActive checked over dead handles. The engine side will set a BASS_SYNC_DEV_FAIL sync on both channels and post a fault with the channel handle through a non-blocking queue. The window then needs a handler, RouteFault. It has to ignore stale faults: when ckActive is unchecked, or the handle is zero or matches neither Route.State.OutputStream nor Route.State.RecordChannel, the fault belongs to a route that has already stopped. That covers an OFF racing the sync, and the second channel's fault arriving after the first has already stopped everything. For a live fault I uncheck ckActive and run ckActiveClick, so the stop is exactly the one a button release gives. Then I show the reason. I do the stop first, so that a modal message is not shown over a half-running route.

Losing the server has a further consequence. The indices in ComboBox1 and ComboBox2 refer to the old server's enumeration, so I keep a flag, FServerLost, and at the next ON I read both lists again. If the recording list comes back empty, the server is probably still absent. In that case I keep the lists and the flag and let the open fail, so the next ON tries again. Otherwise I clear the flag, refill both boxes through a shared fillDeviceList (FormCreate should use it too), and look up the previous texts with an exact match. I thought about restoring by index instead, but indices are exactly what changes between servers, and the name is what the user chose. A device the server no longer offers is left unselected, and the start fails with the usual message rather than silently picking something else. An empty previous text counts as a match, so a box that had nothing chosen does not fail the start on its own.

After openDevices succeeds, I check inputIsMonitorOfOutput. It compares the output driver with the input's monitorOf name, and on a match the start is refused with the feedback message. The check has to come after opening, because it reads the info of the devices that are currently open. Whether failStart releases the devices that were just opened still needs a look.

Tests should cover several cases. A fault for the current output or record handle while ON stops the route and shows the matching text. A fault with a foreign or zero handle, or one that arrives while OFF, does nothing. After ServerGone, the next ON reselects the devices by name, fails when a name has disappeared, and leaves the lists untouched when the server is still missing. Choosing the monitor of the output refuses the start.